Rasters opened through GDAL are always loaded whole: the full matrix of cells is allocated and filled before any work starts, even when the run is set to take its input band by band. Large GDAL rasters can therefore run out of memory where band-by-band reading would have fit. GDAL input should honour band-by-band reading the way the other input formats are meant to, handing out a band of lines at a time. It should give the same cells and the same fault messages naming the file as a whole read, and still use the second handle to read in parallel when one opens.

Today open_gdal_input opens a gdal_file on the stack, takes the counts, and allocates grid.dtab for every line. It opens a second handle as another stack object and calls gdal_grid_read_cells. That function starts a worker, splits the block rows at down / 2, reads one half per handle, stops the worker, and reports the first half's fault before the second's. Both handles are closed before the function returns, and corner_ok is set only after a successful read.

When grid.by_bands is set, that whole allocation is exactly what should not happen. The handles also cannot outlive the function, because they are locals. So the first thing is ownership. Both gdal_file objects move to the heap under unique_ptr, and in band mode they are handed to a reader that closes them in its destructor, after stopping its worker. Since that path returns early, corner_ok has to be set before the branch, and dtab is left null there.

I do not want a second copy of the two-thread split. I'll factor the split out of gdal_grid_read_cells into a helper that takes the worker from outside and a row range. It starts the worker only if it is not already running, so one worker can serve every band. read_block_rows also gains a top line, so grid[0] can stand for any line of the band and not just line 0. gdal_grid_read_cells becomes a call of the helper over 0 to down with top 0 and progress shown, and behaves as before.

I could read each band with a RasterIO window of exactly its lines. But a band that ends inside a block row would then make GDAL decode that block row again for the next band. The block_row_lines base seems built for this case. Whole block rows go through decode_rows into the caller's lines, with top set to first_row * block_lines_. The row a band ends inside goes through hold_row into a buffer of block_lines_ × columns doubles, and held_line copies out one line of it. That held row is read through the first handle only. A failed resize turns into a fault message rather than an abort. In band mode progress is off, and faults go through gdal_fault_message with the path. The helper only splits when again has a band and the range holds more than one block row, so a single row or a missing second handle reads alone.

Elsewhere, the header declares gdal_line_reader, which in a build without GDAL returns null; such a build opens no file anyway. input_grid needs its reader and by_bands fields, and whatever consumes grid.reader still needs a look. The GeoTIFF and ASCII readers are being given similar band offsets alongside this.

Tests should compare a band-by-band read with a whole read, cell for cell. Cases worth covering: a band height that does not divide block_lines, bands that end mid block row and then continue into it, a tiled raster with several block rows (helper used, worker reused), a single block row, and a second handle that failed to open. A corrupt block should give the same message, naming the path, in both modes.